Phrase analysis, which finds the word sequences that recur in a text, cannot be run from the command line today. Only the statistics report can be written in batch mode. Users who script their work or run it on many documents want a batch run that analyzes one file for phrases and writes the report to a chosen path. It should take the phrase length, minimum count, stop-word edge handling and language from the command line, and otherwise use the usual defaults and settings. Failures should be reported the same way as in the statistic batch run, with a nonzero exit status.

The batch code here already has `runBatchReport`. It wraps `writeBatchReport` in a try block and turns a `std::bad_alloc` into an out-of-memory analysis failure message with `ENOMEM`, returning 1. Nothing comparable exists for phrases, even though the JSON layer is gaining a `writePhraseJson` next to `writeStatisticJson`. So I need a batch entry point, `runBatchPhrases`, that takes the `CommandLine` as well as the settings, because the phrase parameters come from optional command-line values.

I'll build `PhraseOptions` from its own defaults, overridden by `cl.phraseLength` and `cl.phraseMinCount` when they are present. `stopWordEdges` defaults to true. The forced language is `cl.language` or an empty string. The remaining fields come from the settings and the environment: default language, `systemLocaleName()`, `GroupWordForms` treated as a bool, and the shipped and user stop-word folders. I'm keeping the option-building inline, next to the analysis, rather than adding a separate helper. It is only used here, and each line shows plainly which source every option comes from. Like the statistic path, it first checks `reportFormatChosen` and returns 1 if that fails.

Running `PhraseResults::analyze` returns an `AnalysisResult`. Non-fatal problems from `results.problems()` are reported one by one as error messages. If the analysis fails, the file text becomes the file name plus string 21012, and the failure is reported. The run still goes on to write whatever report it can. The exit status starts from `analysis.ok()`. If a report path is given and `saveReport` of `phraseReport(...)` fails, a file error message names the shown path and the status becomes failure. With no report path, nothing is saved and only the analysis result decides the status. The analysis and report saving sit in the same `bad_alloc` handler as the statistic run, so memory exhaustion there still produces the out-of-memory message.

New includes are needed for the phrase report, the phrase results and user messages. The command-line parsing and dispatch that call this function probably live elsewhere and still need a look. Tests should pin down several cases: the defaults when the optional values are absent, the exit status 1 on analysis failure even though a report is still written, exit 1 with a file error when saving fails, exit 0 on success, and the out-of-memory path.